The listing code keeps the parsing for every outside tool in one catalog class: lsar's JSON, bsdtar's lines and Tarvo's own lister lines. Each tool's output format should be read by that tool's own adapter, so each format lives and changes in one place. The fuzzer for the lister lines should follow that move.

This fuzz target feeds each line of its input to ArchiveCatalog::readListerLine, which reads tarvo-lister's "TYPE SIZE FLAGS PATH[ LINK]" lines with escaped fields into a listing. When the call returns false, the target requires that the entry count, link count and encrypted flag are all unchanged. The reader is moving to an adapter, TarvoLister::readLine, declared in engine/adapters/TarvoLister.h. It sits beside Unar::parseListing for lsar and Tar::parseListLine for bsdtar. So this target has to include the new header and call the new name. ArchiveCatalog.h is no longer needed here.

The contract stays as it is: a line that is not an entry must leave the listing untouched. The header comment should name the new reader so it matches the code. Nothing else in this target changes. The unit tests that cover known lines, such as too few fields, a type longer than one letter, and a size too large for 64 bits (still accepted, read as unknown), are moving to the new name as well.